Damaged or foreign project files can hold extreme stored values. Examples are dimensions at the integer limits, a limit that is no number, or an absurd density or test date. Today the part calculations then run into integer overflow or out-of-range conversions. Such values should instead give defined, bounded answers.

EnsureAbove takes an int and returns floor(Limit + 1.0) cast straight to int whenever V does not lie above Limit. With a NaN limit the comparison fails and the cast of NaN is undefined. A limit of 3e9 or HUGE_VAL also overflows the cast. I will make it leave V alone for a NaN limit and clamp the raised value at INT32_MAX. I will also switch the signature to int32_t so it matches the stored dimensions. Other code also does plain 32-bit arithmetic, such as GetC() - GetF() in the outline depths and C + B in the rail depth, and these overflow at the extremes. For them I will add SaturatedInt(int64_t), so callers do the sum in 64 bits and clamp once. That is simpler than checking overflow at each site.

Callers need updating: the bracket, profile and rail depth overrides. GetTorsionArmC should add in double. GetDensity needs clamping and should return 0 for NaN. TestAgeFactor should reject dates outside the calendar. The tests should pin down EnsureAbove with NaN, HUGE_VAL, 3e9 and -HUGE_VAL against INT32_MIN, and SaturatedInt at both ends.